The catalogue rows for the media-insertion functions (InsertMediaOutItem and the track/selected-track variants taking seconds or frames) publish only a terse generated title such as "Insert Media Frame Track Id Out Item ". They carry no description of what the call does. They do not say what the return value means after a failure, or what failure causes a caller can expect. Other groups (deletion, selection, position, source info) now document these things. The insertion rows should match, so users can tell where an item lands, that it is named after its file, and what each error means.

Right now each insertion row in ko_api::rows::insertion() passes four arguments to KO_ROW: the namespace, the function, the parameter-name string and a short help title. Nothing else describes the function. The return is an item, and the only hint about failure is whatever the generated title implies. The neighbouring catalogues for deletion, selection, position and source info now give KO_ROW or KO_FAMILY_ROWS a description sentence, per-parameter notes and a list of causes drawn from ko_api::causes. Insertion is left behind. The gap is missing documentation data, not a behaviour bug.

I'll extend each of the seven rows with the same trailing fields the other files use. Those are a sentence of description, a list of parameter notes, a list of causes and, following the pattern of the StartTimeFrame family, a name for the return, here "item". I include api/causes.h and add a using-directive for ko_api::causes, so the shared cause constants read short, as they do elsewhere. I prefer shared constants like k_project, k_track_at, k_selected_track_at and k_dead_track to writing the same cause text inline in every row. That keeps wording consistent across files. For causes specific to insertion I use insertion-specific constants: k_insert_host, k_insert_missing, k_insert_no_take, k_insert_second_nan, and the "after" variants for seconds, frames and the plain case. The "after" ones go through refused(), as the position file wraps its REAPER-refused cases. These constants probably need to exist in causes.h. I need to check that, and add them if they are missing.

The causes have to follow each function's inputs. InsertMediaOutItem takes projID, so it gets k_project. The track-item variants take a track pointer and get k_dead_track instead. The Id variants add k_track_at, and the SelectedTrackId variants add k_selected_track_at. Only the seconds variants get k_insert_second_nan, because a NaN time in seconds is their particular input risk. The frame variants use refused(k_insert_frame_after). I need to confirm that the work functions really report these codes in these situations. The catalogue should not promise a cause the code never raises, or hide one it does.

The return note is the same everywhere: the new item, or nil, None or 0 after a failure, which covers Lua, Python and C callers. I only claim "a failed insertion leaves no trace" and "named after its file" on rows where I'm sure of it. Those are InsertMediaOutItem and the track-item variants for seconds and frames, and the phrase "leaves no trace" is stated only on the InsertMediaOutItem and the track-item seconds rows. The Id and selected-Id rows get a shorter sentence about finding the track by index. For InsertMediaOutItem the description says insertion happens at the edit cursor on the selected track, as REAPER does it.

The existing help titles and parameter strings stay exactly as they are, trailing spaces and inconsistent comma spacing included. The file comment says they are published as they stand, and changing them would alter the published API text. I'm only reformatting two rows so the longer argument lists fit.

For tests, I'd pin down a few things in the generated catalogue. Each insertion row should carry a non-empty description, a return note and the cause codes expected for its variant. For example, the seconds variants list the NaN cause and the frame variants do not. The titles and parameter strings should be unchanged byte for byte.